The receive-file side of the RDT transfer leaves its `.part` files behind. A failed MD5 check, a size mismatch, a transfer dropped part way, or a new start record that abandons the open transfer all leave a `recv_<name>.part` on disk. A peer can therefore pile up any number of files in the receive directory just by sending start records. A part file should exist only while its own transfer is running. Once the transfer ends without a good result, or another transfer replaces it, nothing of it should remain in the directory.

Today the receiver opens `recv_<name>.part` relative to its directory fd on `start`. `chunk` writes at most the announced size. `end` renames the part file to its final name only when the MD5 matches. On every other path the part file stays: the existing test asserts that `recv_bad.bin.part` still exists after an `md5_mismatch`, and that `recv_over.bin.part` holds 3000 bytes after an oversized transfer. A `start` while a transfer is open probably just closes the old descriptor and leaves its file too, and `drop` most likely does the same. Each start record costs the peer almost nothing but costs the receiver a file.

The root cause is that no failure path removes the file. Nothing is wrong with how part files are named or created. So I keep the named part file and the existing creation checks, including the one that refuses a pre-planted symlink at `recv_link.bin.part` with `create_failed`. I add removal, relative to the directory fd, wherever a transfer ends without a rename. That means `end` returning `write_failed` or `md5_mismatch`, `start` abandoning an open transfer before it opens the new one, and `drop`. I could instead create an anonymous file and link it into place only on success. That would touch the creation path and its symlink handling, and I would rather keep those as they are. A single "discard the current transfer" step that closes and unlinks, called from all four places, keeps them consistent.

One edge case needs care. I should only remove a file this receiver actually created for the open transfer. When `start` fails because the part name is already a symlink, nothing was opened, so there is nothing to remove. Touching that pre-existing entry is out of scope. A too-short MD5 (31 characters) and an undersized transfer (fewer bytes than announced) are just further failure results of `end`, and they go through the same removal. The success path is unchanged: it still renames, so no `.part` remains.

The oversized case loses what it used to check, because after `end` the part file is gone. So I check the truncation while the transfer is still open instead. With 3000 bytes announced and 1024-byte chunks, `chunk` should return 1024, 1024, then 952, and 0 after that, while the part file on disk holds exactly 3000 bytes. The `write_failed` result for `over.bin` and the absence of `recv_over.bin` still hold as before.

The new test should pin down the intended behaviour directly by counting `.part` entries in the directory. After 1000 back-to-back starts with distinct names, exactly one part file should exist, and it should be `recv_n999.part`. A short write followed by `end` should give `write_failed` and leave zero. A started transfer whose MD5 mismatches should leave zero. A started-then-dropped transfer should leave zero. The existing mismatch assertion flips to expect no part file.

The messaging demo's file receiver is being tested in the same spirit, with no `recv.part` left after a completed file. I won't assume anything more about that code. The directory fd handling in the test is unchanged, and closing it at the end stays.